Collation-aware LIKE matching on UTF-16 values is slow. At every candidate position it runs the full MayEqual prefilter, even though most positions start with a code unit that can never begin the run. I want mismatches rejected cheaply so that LIKE scans on long text speed up, with results unchanged.

Today TBdxLikeMatcher::MatchesWide calls FPrefilter->MayEqual at each position it tries for a token's run. MayEqual walks the character table, looks at possible contractions and computes primaries. It rejects most positions, but on its first step, the character at the position. My plan is to take that first step out into a precomputed set. For a given primary, I test every UTF-16 code unit by calling MayEqual on that single unit with just that primary, and keep the results as 65536 bits. The matcher then needs only one bit test before it falls back to MayEqual.

I could compute the set per matcher, but many patterns share primaries. So I keep the sets in the prefilter, one per primary, in a map guarded by a mutex because matchers may run concurrently. A set never changes once it is built, so the returned reference stays valid without holding the lock. A token with no primaries gets a null set and skips the check. What still needs a look is whether a one-unit MayEqual call is a true superset of the first units that can start a longer match, for example with contractions and surrogates. A test should show that LIKE results with collations and contractions are the same as before.